When a query written right to left (Arabic, Hebrew) is typed into a text field, the caret is drawn at the text's right edge after its logical end. It should stand at the left, where the next character will go, as on the platform. Overflowing text should scroll so the caret's side stays visible.

Today the text field puts its caret at x + width whenever it shows text. That is correct for left-to-right text and wrong for right-to-left text, where the logical end lies at the left. To fix this, the field needs the layout engine to say where the strong caret stands for a byte index on one line at the text's natural width. So TextLayoutEngine gains a pure virtual caretX, and every engine must implement it. The Pango engine can ask the layout for the cursor position. The estimating engine, which is the one in this file, has no bidi knowledge. In it, caretX adds up the widths of the glyphs whose index lies before the given index, taking every character as written left to right. At the text's end that gives the full width, so the old behaviour stays for the estimate.

In the field, the caret becomes x plus the offset, clamped to the width. Overflowing text is pinned to its end only when the caret sits in the right half. A test should type cases for each script, including Arabic and Hebrew and a Latin case, and check where the caret lands.